The app home, which holds the user's database, preferences and documents, is created with the process's default modes, so under a common umask such as 022 its folders and files can be read by every user on the machine. Homes left by older runs or other tools are also left as they are. I want the home and everything in it to belong to the owner alone: new folders and files private from the start, and an existing home narrowed when the app starts, with a short report of what changed or could not be changed.

Right now `AppHome::directory` calls `FileManager::createDirectoryAtPath`, which uses `fs::create_directories`. Every folder it makes gets 0777 less the umask, which is usually 0755. Nothing ever looks at a home that already exists. `fs::create_directories` has no mode argument, so I am giving `createDirectoryAtPath` an optional `permissions` argument, default 0777. It will walk the normalized path and `mkdir` each missing part with that mode, treating EEXIST as fine and leaving existing folders untouched. A local `makePrivate` helper first makes the root's parents (such as ~/.local/share) as ordinary folders, then makes the target with 0700. Because the parents already exist by then, only the root and the folders below it get the private mode. If the parents could not be made, the second call fails as well, so I report the error only for the target.

For existing homes I am adding a method that returns two lists, the paths it narrowed and the paths it failed on. It `lstat`s the root and then each entry found by a `recursive_directory_iterator` with `skip_permission_denied`. It skips symlinks so that nothing outside the home gets chmodded, skips entries that have no group or other bits, and otherwise sets `st_mode & 0700`. An error while iterating records the root as failed. `main` calls it right after the home is chosen, exits if the home cannot be made, and prints the number of narrowed items and each failure to stderr. SQLite would create its file under the umask, so the store should pre-create the file as 0600 (or fix its mode) before opening it.

The tests run under umask 022. A fresh home and its folders must come out 0700 and the preferences files 0600. An old 0755/0644 tree containing a symlink must be narrowed in exactly three items while the link target stays 0644. A second run must narrow nothing, and a missing home must be created as 0700.